When FFmpeg's error line holds a long file path, such as a deep render folder, the status message is simply cut at its end. The reason FFmpeg gives, which usually follows the path, gets lost. Long lines should keep FFmpeg's own words whole by shortening the paths first. Separately, the warning about undecodable frames should also be able to say how many frames FFmpeg decoded only in part.

Today WithFfmpegLine cuts any FFmpeg line longer than kLineLimit (400) at limit − 3, steps back off a high surrogate, and appends "...". FFmpeg lines usually read "path: reason", so a long path pushes the reason past the cut, and the status line ends up showing only the path. I want a shortening step that first takes the middle out of the longest path, replacing it with "…" and keeping its start and file name, and repeats until the line fits or no path is longer than the part it would keep. Only then does it fall back to the old end cut. A path starts after a space, quote or opening parenthesis, as a slash, a backslash or a drive letter with a colon. It runs until a quote or ": ". Spaces stay inside it, because Windows paths often contain them. The cut points must not split a surrogate pair at either side of the "…". Tests should cover a long path followed by a reason, a line with no paths, and paths made of non-BMP characters.

The header comment for FfmpegErrorText needs to describe this. Separately, UndecodedFramesText gains a damaged count, with a default of 0 so existing callers still compile, to go with the naming run's new partly-decoded frames. The finished-run data carries that count. The wording for damaged frames still needs a look alongside the frame-naming warning.